Looking up the `cm` module in the extension's stored globals is done by hand inside `request`, with its own NameError message. Other places probably repeat the same pattern. I want one shared way to resolve names from those globals, so errors and behaviour stay consistent and the code stays short.

Right now `request` calls PyDict_GetItemWithError on `state().globals` with the interned `cm_name`. If that returns null and no error is pending, it raises NameError with "name 'cm' is not defined" and throws py::error_already_set. Only after that does it fetch `OP`. The logic itself is correct, but it is boilerplate, and the message text is hard-coded per name. Any other lookup of a module global would need its own copy of that text, and the copies can drift apart.

I'll move this into a helper, `vx::name_in(globals, name)`, in a new support header, support/module_names.hpp. It should return a py::object and keep the same two behaviours: it passes through a lookup error that is already pending, and it raises NameError built from the name when the key is simply missing. I'm keeping the interned PyObject* keys rather than switching to py::dict indexing, because indexing would raise KeyError instead of NameError. Other hand-written lookups in the project still need a look to see whether they should move to the helper. A test should check that a missing `cm` still gives NameError naming 'cm', and that a present `cm` still dispatches through `OP` and then `sdrc`.